The running stage keeps a number-to-item index that it updates on every item add and removal and clears on every stage set-up, yet play probably never looks items up by number; only tests do. The stage also records a scene sub-state and holds screen-effect parameters that nothing seems to read. I want this unused state and bookkeeping gone, with stage behaviour and item counting unchanged.

Right now `cRunningStage` has three number indexes: `m_CharaByNo`, `m_ShotByNo` and `m_ItemByNo`. `AddItem` registers each stored item under its `m_ObjNo`. `RemoveItem` unregisters it before adjusting `m_MadeItems` and telling the item walks. `SetStage` clears the vector with the other two. `FindItemByNumber` is the only reader. Callers still need a project-wide check, but I expect it is only the ItemPickUp and ItemSummons tests. Characters and shots really are looked up by number (`FindObjectByNumber` goes through `FindCharaByNumber`), so I keep those indexes. Items do not seem to need one, so I drop the index and its lookup rather than keep upkeep alive for tests. `ScenePhase` also stores `m_AskedSubState`, which nothing seems to read, and `m_ScrEffectParams` looks like leftover storage.

I keep the two-argument signature of `ScenePhase` and only leave the second parameter unnamed, so its callers don't change. The made-item counting against `m_FirstMadeItem` in `AddItem` and `RemoveItem` stays as it is, and so do the walk notifications. The pickup test should still prove that the take-once item is gone, now by scanning `m_ItemList` for its number, and should still expect two items left. The summons test keeps its checks on position, life and number 0 and loses only the lookup assertion.